Moving the machine-wide settings into the current user's store can overwrite the user's own settings. This happens when another program stored those settings after the first check, or when that program's lock kept the first check from reading them. The copy should happen only when the store, read at the time of writing, really holds none of the user's settings. Otherwise the user's values are lost.

Right now MigrateSettingsToCurrentUser checks the marker, then calls findSettings once before opening the user-hive transaction. It copies whenever that read reports anything other than Some. That read happens outside any write lock. Another program may store the user's settings between that look and the batch. Its lock may also have kept the look from reading at all, and a result other than Some was still treated as "go ahead and copy". Either way copyValues writes over real settings.

I'll keep the cheap first look, so a store that already holds the user's settings isn't opened for writing at every start. Once the batch is open, I'll call findSettings again. Some returns NotNeeded. Unreadable returns Failed, because the copy must not proceed blind. None proceeds to the copy. Dropping the early look would open a write batch every launch, so I keep both reads. The properties window's factory-settings save needs the same lock-then-reread treatment, and the header comment needs updating too.

A test should use a contended store and cover three cases: the user's settings hidden until the batch, settings stored by another program just before the batch, and a new user hidden until the batch. In the first two the store must stay untouched. Only the third should be Copied.